Checking whether the document still matches its save mark compares every field of every layer in every scene, even when nothing changed since the mark. On large scenes this is slow. Layers the undo history provably still shares with the mark should be accepted without comparison.

Today, `hasContent` walks each scene and calls `sameSavedFields` on every layer against the mark's shared layer. The undo coordinator already keeps, per scene id in `recent`, the layer pointers it stored last, and `holdsRecent` tells whether the scene still holds exactly those. So I'm adding a const query on `UndoCoordinator` that returns those stored layers, or nullptr when they can't be trusted. The cases that must give nullptr are: no document; a scene that isn't the document's own (`findScene(scene.id) != &scene`, since a copy must not borrow the history's claim); `holdsRecent` false; and a stored vector whose size differs from `scene.layers`. In `hasContent`, a held pointer equal to the mark's layer at that index then skips the field check.

This is cheaper than trying to cache comparison results, and it reuses the version tracking that `setContentVersion` sets up. The risk is a stale pointer standing in for a changed layer. The test therefore has to cover every kind of edit: plain edits, live writes during a drag followed by commit, and a numeric gate that is opened and then cancelled. Each one is followed by a snapshot. The test then undoes and redoes through every step, checking the scene JSON and that the mark matches only at the final state.